The catalog loader reads its text through a small window that it refills from the file as parsing goes on. Every lookahead and end-of-text check may have to fetch more bytes, so the parser pays for that on its hottest paths. Tokens near a window edge also need special care, and the code is hard to follow. I want the parser to work on the whole catalog text as one contiguous piece again. Loading a large catalog must still not hold the full file text and the finished model in memory at the same time.

Today the parser's text_ is only a slice of window_, which stands for catalog byte base_ onward. A TextSource refills it. Because of that, atEnd() is not const: when pos_ reaches the end of the slice it calls more(), which drops the consumed bytes and reads on. have(n) loops on more() until n bytes are there, atTextEnd() separates "end of window" from "end of catalog", and position() has to add base_. Every lookahead carries this cost and this boundary logic, and the file side keeps an fd open and preads into the window on request. I want the parser to see one string_view over the whole text. Then atEnd() is a plain, const compare, position() is just pos_, and the window, base_, capacity_, totalSize_, exhausted_ and readFrom can all go.

Mapping the file itself is not an option: if someone shortens the file during the parse, the program would die. So the file is read into anonymous pages with MADV_HUGEPAGE, and memory is kept down by handing back what lies behind the parse. The parser gets a callback that it calls now and then, tracked by nextRelease_ in the same way nextPause_ paces pauses. The callback receives a position before which the text is never read again. CatalogFile::releaseBefore rounds that down to 2 MiB pages and calls madvise DONTNEED only when the boundary moves forward. The key point is that the parser must never pass a position it might still read from. Any backtracking or saved start-of-token offset has to stay at or after that position.

The callers need changes too. Instead of readFrom they pass text() and register the release callback. Any use of readError() goes, because read failures now surface from open() as Unreadable. Tests should check the following: a catalog much larger than one release step parses to the same model as before; reported error positions are still absolute offsets; an empty file loads cleanly, since capacity is size plus one; and release positions never go backwards or past data the parser later reads.